The string-handling code of the picture reader is being made faster, and `SetRecordProperty` sits on the same path. Its current test checks only a few hand-picked records. Those records do not catch a change in which pair it edits when a key also appears inside another item, is empty, contains a tab, or sits next to empty items. Its exact behaviour should be pinned down across many varied records, so that such work cannot quietly alter the records the reader writes.

As I understand the existing test and the callers, `SetRecordProperty(record, key, value, add)` treats the record as tab-separated key/value text. It looks for the key as a whole item and overwrites the value after it. When the key is missing and `add` is 1, it appends the pair. The hand-written cases in `SetRecordProperty` cover the ordinary cases. They say little about the awkward ones: a key that is a suffix or prefix of another item ("A" in "BA" or "AA", "Width" in "LineWidth" or "Widths"), a key at the very start or end, empty items, an empty key, a key that itself contains a tab, and matches that overlap each other. I still need to check how the implementation handles each of these.

Rather than enumerate more cases by hand, I'll write a small reference model and compare against it. The model finds the first "\t" + key + "\t" with a plain search and replaces the value from there up to the next tab, or to the end of the record when no tab follows. If nothing is found and `add` is 1, it appends key, tab, value, tab, first adding a tab unless the record already ends in one. The records come from a fixed-seed linear congruential generator, so every run is deterministic and a failure reproduces. Each record optionally has a leading tab, up to seven items drawn from a list of near-miss names and "", and an optional trailing tab. Every key is tried with `add` 0 and 1.

The assertion message should print the record, the key and `add`. A mismatch among 2000 random records is then readable without rerunning under a debugger. This code needs no changes of its own; the test exists to hold behaviour fixed while the neighbouring code changes.